Counting occurrences with a map is slower than it should be. A typical counting loop selects a key and then immediately puts it back with the new count. Each of those steps hashes the key's text and walks the table's probe sequence from scratch, so the same short string gets hashed and probed twice per iteration.

The second lookup of the same key, in the same table, with nothing changed in between, should reuse the first one's answer. The answer must never go stale. Adding or removing keys, clearing or copying the map, or a collection that renumbers nodes must all be reflected correctly.

Today `lookup` copies the key, starts a probe with `hashtable::find_first`, and reports the probe's hash through the optional out pointer. It walks candidates with `find_next`, skips positions whose value slot lies past the entry block, and returns the first live entry's key position. If there is none, it returns the first removed entry it met when `holes` is set, else -1. Nothing carries over between calls, so a select followed by a put on the same key repeats the hash and the walk.

I want a single remembered answer for the most recent lookup. It only pays for keys that are cheap to compare, so I limit it to text keys whose buffer has one-byte units. The remaining text from the key's index must be at most 32 bytes, the size of the stored copy. A negative index counts from 0, and an index past the end is clamped to the used bytes. The memo applies only under `COMP_EQUAL` and `COMP_STRICT_EQUAL`, because other modes may equate different byte strings and a bytewise match would then be wrong.

The memo records the table node, mode, key type, length and the bytes themselves. For the answer it keeps the live position, the first hole, and the probe hash. Keeping both live and hole lets a caller asking without holes still get -1 correctly. Keeping the hash even on a miss lets the put of a brand-new key skip hashing. To record after the walk, the loop has to break on a live entry instead of returning. I compare the bytes with a small inline loop, since calling `memcmp` costs more than comparing a few bytes.

Validity is the hard part. I could try to invalidate the memo from each map operation, but that spreads knowledge of it everywhere. A cheaper guard is a global counter, `hashtable::changes`, bumped at the top of every mutating entry point. Those entry points are `init`, both `add_cell` overloads, `put_range`, `put_all`, `delete_`, `remove_range`, `adjust_count`, `clear`, `shift`, `refresh`, `move_range` and `resize_value_table`. Any change to any table then voids the memo, which is coarse but simple. I pair it with `collector::node_passes`, so that renumbered nodes cannot make an old table id match a different table. I still need to check that every path that turns a value into a hole, or writes the entry block without the table knowing, goes through one of these counted calls.

One subtlety follows from the fact that `find_first` may rehash a table of node-keyed keys, which allocates. So I take the counter and pass values after the walk, not before it. I also reread the key's buffer pointer from `memory::nodes` before copying the text, since the buffer may have moved.

Tests should show the following:
- A select-then-put count loop produces correct totals.
- A key removed or added between two lookups is seen correctly.
- A cleared or copied map does not answer from the memo.
- A hole is reported only when holes are requested.
- A key with an offset index matches on its tail text.
- A 32-byte key is remembered but a 33-byte one is not.
- Mixing modes or key types with the same bytes does not return the wrong answer.
- A collection between the two lookups leaves results correct.